The UTF-8 helpers in qvn::utf8 have no way to recognise white space, so text can only be trimmed or checked for ASCII spaces. Non-breaking spaces, ideographic spaces, line and paragraph separators and the like pass through untouched. Callers need three public operations, named in the header: `is_white_space` to test a code point against the Unicode White_Space property, `trim_white_space` to strip it from both ends of valid UTF-8, and `contains_white_space` to test whether a string holds any.

Today the namespace can decode forward with next_code_point, encode with append, and convert Latin-1, but nothing classifies white space. I will test each decoded code point against the White_Space set: the range 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Matching raw bytes would miss every multi-byte space. It would also misread 0x85 and 0xA0, which in UTF-8 are continuation bytes and not characters.

Trimming the front works well with next_code_point. Trimming the back needs a backward step, and there is none today. I will add a small private helper that starts at end - 1, walks back over bytes matching 10xxxxxx to find the lead byte, and then decodes forward from there. Both functions assume valid UTF-8, as next_code_point already does. The back loop stops at begin, so text that is all white space yields an empty view. The result is a string_view into the caller's buffer, not a copy. contains_white_space just scans forward. The declarations go in the header. Tests should cover empty input, all-space input, ASCII and multi-byte spaces at each end, interior spaces left in place by trimming, and U+0085 and U+00A0 found as decoded characters.